The instance channel only exposes a raw socket descriptor. The main window watches it with a socket-specific notifier and a console helper polls it, which ties single-instance messaging to POSIX sockets. The channel's readiness should be expressed in a platform-neutral way, so a platform where it is not a file descriptor can still wake the event loop.

Today InstanceChannel::fd() returns listener_.fd(), and -1 means the socket could not be bound. TfrmMain checks fd() >= 0 and wraps it in a QSocketNotifier, and the console loop puts it straight into a pollfd. That bakes in the assumption that readiness is a socket descriptor. I'll replace fd() with readiness(), which returns a platform::ReadyHandle from listener_.readiness(), and use platform::kNoReadyHandle instead of -1 as the "not opened" sentinel. Callers then test for inequality with that sentinel rather than a sign check. The window uses a platform::ReadyNotifier with a ready signal in place of QSocketNotifier. The POSIX poll helper casts the handle to int, which probably only holds where the handle is a descriptor.

The listener class needs the matching readiness() accessor, and that still needs a look. WaitForMessages' comment should say it waits for a message, not one connection. The running-copies test should find the ReadyNotifier child and wait for its ready signal to know the restore message has been taken.